A file port given a Windows-style path, such as "FILE:C:\saida\x", "C:\saida\cupom.txt", "saida\cupom.prn" or "FILE:d:cupom", activates without complaint on this system. It quietly creates one file in the working folder with backslashes or the drive prefix in its name. Activation should fail instead, with a clear message naming the path, create nothing, and leave the device inactive. A Linux path with a colon in a file name must still work.

Today TVexoDeviceLPT::Conectar turns the port into a file name through NomeArquivo, logs it, and then opens it, starting it again only when it is a plain file. There is no check of the name's shape. A Windows path is a valid Linux file name, so the open succeeds and the output goes somewhere the user never meant. I'll add a small helper in the anonymous namespace. It treats a name as a Windows path when it contains a backslash, or when its second character is ':' and its first is an ASCII letter. Conectar calls it right after logging, only when Owner().DeviceType() is dtFile, and raises the error through DoException before the try block, so nothing is created. Parallel and other device nodes keep their own names and are not checked.

Edge cases: the drive test looks only at position 1. So "a:b" inside a full Linux path passes, and "d:cupom" with no backslash is rejected. The test should cover each Windows form and check the exact message, that the device is not active, and that the file does not exist. It should also confirm that a temp-dir file named "a:b" is still created.